The updater sends the messenger's query but does not keep track of which components, and which versions, that query reports as installed. When it checks a downloaded package against what is installed, it has nothing to compare with. The installed components must be read back from the query payload.

Right now `payloadFromOutput` only cuts the "<s>…</s>" block out of the messenger's output and re-encodes it from Latin-1 to UTF-8. Nothing reads the component entries inside it. The updater is about to hold a `MivoUpdateVerifier` and a list of `ComponentDescriptor`s for its checks, so it needs that list from the payload. `descriptorsFromAnswer` suggests parsing with `QDomDocument`. However, the messenger writes each attribute as name='value' plus a blank and does not escape anything. A value can therefore hold characters that an XML parser would reject or misread. I prefer a plain scan: find each "<component ", take the value up to the next "' ", and accept the element only when it ends in "/>".

A component is dropped if it has an unknown key, an unclosed value or no "/>", or if it has no version at all. Only project, name, type and version are filled in; the remaining descriptor fields stay empty. The order of the document is kept. The query fuzzer should assert that the number of results never exceeds the number of "<component " in the payload. Unit tests should cover the skip cases and a value that contains a lone quote.